The sign-in has three problems. In the device flow, mailshot trusts the endpoint's interval and expiry too much: an interval longer than the code's life, or a code said to last for years, can keep a run waiting far past any use. The endpoint's user code and verification address also go into the prompt as they are, so line ends in them can add lines of their own. In the browser flow, an idle or half-sent connection to the local listener can hold off the real return. The wait should end when the code runs out, or after half an hour at most. The endpoint's texts must stay on their own line. The real return must get through whatever else connects first.

The sign-in tests have to follow three behaviour changes and one change in how token files are stored. Tokens at rest may now be sealed where the system can seal them, so reading the token file as raw text no longer shows "refresh_token": "r1". Each check that used TempDir::Read on the written file should go through the shared TokenFileText helper, which the other token tests use too. Probably it opens a sealed file and passes a plain one through unchanged.

The device flow must no longer poll at whatever interval the endpoint gives or trust expires_in as it comes. I want a table of start answers that pins down how long the fake clock advances before the run gives up with oauth::EFailure. With expires_in 5 and interval 3600, the wait must end at 5 seconds, when the code runs out, not after one long sleep. With expires_in 100000000 and interval 600, the wait must stop at 1800 seconds, and the prompt must say "valid for 30 minutes", so the prompt and the real deadline agree. A 5-second code is shown as "1 minutes", so the minutes are rounded up. I queue ten authorization_pending answers so the fake host has enough replies; the deadline, not a lack of answers, must be what ends the loop. I measure host.Now() - host.start.

The third case puts CR LF into user_code and verification_uri. The prompt uses a bare \r as its own line separator, so those characters have to appear escaped, as \x0D\x0A, in the one prompt. I check that there is exactly one prompt and that it starts with the expected text. I don't check the whole text, because the trailing wording is already covered by the existing device test.

For the browser return, the listener probably serves connections one at a time and reads each request to the end. A connection that sends nothing, one byte, or a request line without its blank line would then block the real return. I add a raw field to each Return, which is bytes sent in place of a well-formed request for the target. An empty status means the listener sends no answer and only closes the connection when the sign-in ends. The new case opens two idle connections, one "G", and half a GET, and then the real return, which must still give 200. The fix itself probably belongs in the listener: serve connections side by side or with a per-read limit. A fixed ordering would not work, because the test sends everything before the listener accepts anything.

Reading the status now has to cope with an empty answer. The old code took substr(9, 3) of whatever arrived. That throws out_of_range when fewer than 9 bytes came back, which is just what a closed, unanswered connection gives. I clamp the start to the answer's length with std::min and strlen, so an empty answer compares equal to an empty status. This needs <cstring>.

Other files change with this: the token-source and file tests move to the guarded replacement and TokenFileText, and TokenFileText.h must exist in the test support. The listener's handling of slow clients and the device loop's deadline and escaping still need to be written or checked in the sign-in code itself. These tests only state what that code must do.